The bundled question file can only be looked up as `<binToData>/yontaku/quizdata.dat`, which fits the Linux install layout but not a Windows build that keeps the file at data/quizdata.dat beside the game. Whatever layout the game ships in, it should find the bundled questions.

Today QuestionFilePlaces takes a binToData fragment such as "../share". It always joins it to the executable's folder with "yontaku" and "quizdata.dat" appended and normalizes the result. That hard-codes the Linux share layout. Rather than adding a second per-platform fragment, I am making the third argument the whole relative path to the bundled file. The build then decides it: ../share/yontaku/quizdata.dat on Linux, data/quizdata.dat on Windows. The no-argument overload passes a build-time constant in place of YONTAKU_BIN_TO_DATA, so the build configuration that defines it needs a look too. While I'm here, the paths go through Utf8Path and come back through PathUtf8, so non-ASCII folders survive on Windows.

The header comment has to describe the new meaning. The test's third argument becomes the full relative file path. Its expectations should stay exactly as they are, which pins that the Linux results don't move. Those are the normalized /opt/y/share and /usr/share paths. Leaving out the user folder when it is empty stays covered.